When a sink claims the master pumps and paces the mixer, the mixer answers a pump only while some input is streaming. If every generator is disabled, a pump gets no block. A sink that asks for blocks only as it plays them then hears nothing more, so the whole road stalls. It stays stalled even after a generator is enabled again.

Wanted: while the mixer's output runs, every master pump gets exactly one block, and no extra blocks. That block is silence when nothing streams, and the generators' content when they stream. Output must resume correctly when a generator comes back.

Today TALBasicMultiInput::MasterPump queues ProcessInputs on the master pump thread. That is the same routine the inputs trigger. When the loop finds no active input, because each linked input is ignored or stopped, it returns at the `active == 0` check without producing anything. On the output side, TALAudioOut handles a start-pump operation only when PrefillDone() is false. An input that joins a stream that has already played is left to the completions. If the device has drained, no completion comes.

The cause is that the pacer hears its device only through the blocks it plays. One pump left unanswered ends the chain. I cannot simply make the mixer emit silence whenever no input streams. ProcessInputs also runs on input triggers, and silence produced there would be blocks nobody asked for, which breaks the one-block-per-pump contract. So I split the work into ProduceOutput with a flag saying whether this pass answers a master pump. ProcessInputs calls it without the flag, and the master-pump path calls it with the flag. Only the pumped pass, and only while FRunning, calls CalculateSendOutput when nothing is active. That gives one silent block built from whatever the inputs hold. It has to happen once per pass, not once per loop round.

The output side needs a matching change. When a generator re-enables after the device ran dry, the start-pump operation should restart pumping if PacingState().Starved(HeadersAtDevice()) holds, not only during prefill. Otherwise the first block after silence may never be asked for. The header comments of both classes should describe the new behaviour. The pumped pass still takes the output lock, so a pending stop continues to hold output back.

The test should have the sink claim the master pumps, build the road, and walk through five steps: tone on, tone disabled, noise enabled, noise disabled, and tone enabled again. Each step gets three master pumps, and each pump must yield exactly one block. A tone block must match the tone phases for its index, which shows the tone restarts from its start phase. Silent blocks must be all zeros. Noise blocks must equal the continuing uniform noise sequence on both channels. The noise never running during the earlier steps shows up as the sequence starting from the seed. After the last pump, a short wait must leave the block count unchanged, to pin "none more".